The main window's results grid no longer keeps its own cell texts. It now draws them from the calculation, and its snapshot records only its shape. The print window still expects a string grid of cells, so printing, and painting sheets for a combined print, cannot take the results in the form the main window now provides. The print window should accept the results table's rows as the table gives them. Every page, heading row and total should print exactly as before, so the printed report keeps matching what the user sees on screen.

Today `fill`, `paintSheets`, `printPages` and `printResults` all take a `const StringGrid&`. `fill` reads `rowCount()` and then copies `cell(c, r)` for columns 1 up to `kColumns` into `resultsGrid`. It switches to `kHeadingRows` fixed rows when there are more rows than that. The main window's grid is becoming a `ResultsGrid` whose texts come from the calculation, so there may no longer be a stored string grid to hand over. The print window needs a source of texts that does not depend on a widget holding cells.

I'll take a `TableTexts` from `ui/platform/results_table.h`, a sequence of rows, in place of a grid. The row count becomes the container's size, cast to int. Each cell is read with `value(c)` on row `r`, using the same column index as before. I'll change all four signatures in both files and update the header comment to say the rows are the ones `resultsTableRows` gives. I could rebuild a temporary `StringGrid` on the caller's side and leave this window alone. That would only keep a widget alive to carry data between two places, so I'd rather take the rows directly. Because `value` is used instead of plain indexing, a row shorter than `kColumns` probably reads as empty text rather than running past its end; I still need to check that against its definition. Everything else in `fill` stays as it is: the heading-row switch, the duty line replacing the network total, and where the label goes.

Callers of `printResults` and `paintSheets` still need a look, so each passes the table's rows. Tests should show that a printed page holds the same cell texts as before for a given set of rows. They should also show that a short table keeps one heading row and a longer one gets two back. An empty table should print without reading past its end.